The usage database keeps each application's traffic only as a per-day total, so we cannot show when during the day an application used the network. Profiles already have hourly figures. Applications should get hourly figures for each day too, stored alongside the day totals. An application's hours must always add up to its stored day total: across repeated saves, failed saves, crashes, restarts, midnight and a 25-hour day. That includes the day a file is first upgraded, when some of its bytes predate hourly keeping. Interfaces keep day totals only.

Right now writeBatch upserts the profile hours, then runs the same addNamed lambda over the batch's applications and interfaces. For each row it resolves the profile and name ids and adds the bytes to application_days or interface_days through an INSERT … ON CONFLICT DO UPDATE. Nothing per hour is written for applications. The batch row type is gaining an hours vector, which is empty for interfaces. An application_hours table, per-application statements and a reader come with it.

The invariant I want is that an application's stored hours sum to its stored day total, not just to what this save added. Those two can differ. A day that was already counted before this version kept hours has bytes in the total and none in the hours. So after adding a save's bytes to a day, I need the resulting total. Rather than issue a second SELECT on application_days, I'll give addApplicationDay a RETURNING downloaded, uploaded clause. That makes its step yield SQLITE_ROW instead of SQLITE_DONE, so addNamed has to accept either code as success and reset the statement afterwards so it doesn't stay mid-row. addNamed gets an optional output vector. For applications, and only when the row carries hours, I record the day key, both ids, the returned total and a pointer back to the batch row. The pointer is fine because the batch outlives the call. Interfaces pass nullptr.

I write the hours in a separate pass after both addNamed loops, not inline. That pass is writeApplicationHours. It first sorts the collected days by day, profile and application, so that a new day's rows go in in key order and append to the table, as the schema notes. For each one it reads the stored blob with selectApplicationHours. If there is no row or the blob doesn't unpack, it starts from empty. Any code other than ROW or DONE from that select is a failure. It widens stored to the added length if needed, adds hour by hour, and upserts the packed blob.

The fitting step uses fitHours against the returned total. I want the excess to land in the last hour that actually had traffic in this save, so I track lastHour. If every added hour is zero, it falls back to the final index; added is never empty here because empty rows are skipped. On any day after the upgrade, the fit should be a no-op.

Other pieces have to move together. Statements needs the two new statements and must check them in valid(). dropHoursBefore should also delete application_hours for days before the kept one, while the day totals stay. A reader, applicationHours, returns each application's hours for a day, busiest first. The header doc for NamedDayCount should state that the hours are fitted to the stored day. Everything still runs inside the one save transaction, so a failure rolls back totals and hours together.

The test should extend the existing restart comparison. For every day checked, the number of applications with hours must match the number with day totals. Each application's hour sum must equal its day total. That has to hold through failed database and profile saves, a crash after each, the 25-hour fall-back day, midnight and a restart. A case where a day total predates the hours would pin down the fitting into the last active hour.